When a print job is still pending in a CUPS queue that has been stopped, the tool reports it as merely waiting. The queue may have been stopped by hand, or by CUPS after the device failed. Either way the job will never print until someone resumes the queue. CUPS does not flag this in the job's state reasons, so users get no hint why nothing happens. The job status should report that the queue is stopped and, where available, say why.

The job-status code currently sets `job.queueStopped` only from the job's own reasons. It also fills `job.message` from "job-printer-state-message", then returns true. A job that is pending in a queue stopped after submission carries no such reason. So `queueStopped` stays false and the job looks like an ordinary waiting job. The missing fact is the printer's state, not the job's. So when the job is `IPP_JSTATE_PENDING` and the job attributes have not already shown the queue as stopped, I'll send a second request: a Get-Printer-Attributes for the queue's URI, built with `PrinterUri(queue_)`. I'll ask only for "printer-state" and "printer-state-message". `queueStopped` becomes true exactly when printer-state equals `IPP_PSTATE_STOPPED`.

I limit the extra round trip to pending jobs. Processing or finished jobs aren't stuck on a stopped queue in this sense. If the request fails, the `ServiceError` is passed on through the same `connection_->Do` path as the job query. The printer's message only fills `job.message` when the job gave none and the text is non-empty, so the job's own message takes precedence. Tests should cover four cases. A pending job on a stopped queue reports stopped, with the printer's message. A pending job on an idle queue stays not stopped. A job already flagged from its reasons sends no printer query. A non-pending job is left alone.